A long-exposure snap taken while the camera runs a short exposure (for example 40 ms) does not work reliably. Stopping the capture threads for the fresh exposure can force the sensor to settle again, so the frames the snap needs are lost. The snap should save its file before StartSnap returns, with no error prompt. The exposure should be unchanged afterwards and live frames should keep arriving.

Today StopThreads reads the exposure and forces it to 1 ms (and restarts the long exposure at 0) whenever the exposure is over 3000 or no frame has been grabbed yet. With a short exposure and m_bFrameGrabbed still false, as it can be around the restart a long-exposure snap does, this forcing is needless: a short grab returns by itself. Forcing it only makes the sensor settle again, and the next capture's frames are lost, so the snap can fail. A second flaw is that the return value of VekCameraGetExposureTime is ignored. If the camera is gone, exposure stays 0 and could be "restored" as 0. I keep the over-3000 case and force the first-frame case only when the exposure is longer than a short threshold, which I set at 100 ms. When the exposure cannot be read, I do nothing. A fixed settle delay after forcing would be the other route, but it would still lose frames and slow every stop.

While touching the view I also replace the atomic m_pTarget with a mutex that is held while a frame is presented. That way, a target being taken away by SetDisplayTarget is not in use when it goes. Init and SetDisplayTarget take the same lock. The test should set a 40 ms exposure and take a long-exposure BMP snap. It should then check for exactly one WM_CAMERA_FILESAVED with the right path, no prompts, nothing pending, kRun, the exposure unchanged, and frames still being shown.